When a region window names a chromosome that no line of the input genotype table carries, reading finishes quietly with nothing found, so a typo or a naming mismatch such as "chr1" against "1" looks like an empty result. The user should get a warning that names the missing chromosome and lists some of the chromosomes the file does have, the same way the other commands that take chr= should.

Today read_genotype_table builds a LineReader over the window, runs engine::run_blocks and throws away the engine::Outcome it returns. Afterwards the only report it makes is report_unreadable_input. Nothing compares the window's chromosome with what was actually read, so an absent chromosome is silent. I want to set options.chromosome from window.chromosome() so the engine can gather per-chromosome counts into outcome.chromosomes. Then I keep the outcome and call report_absent_chromosome with the reader, the chromosome, those counts and the path. The reader is passed so the warning can name chromosomes taken from the index or the ##contig lines, falling back to the lines read.

The check helpers pass settings.v_chr through engine_options and run_steps in the same way, so this table reader follows that pattern and does not get its own check. The warning runs after sealing the table and does not change table.unreadable. Edge cases: with no chr= set there should be nothing to warn about, which I expect the helper to handle. A test should give a chromosome missing from the table and expect the warning with the listed names, and should expect no warning when the chromosome is present.